The keyboard shortcut help page misdescribes several keys. Ctrl+Q, F9 and F11 carry wording that does not match what they do. The tab-switching keys (Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab, Ctrl+PgUp) are missing entirely. The introduction says F11 "finds the word at the caret", but it actually lists the lines that hold the selected word. The page and the introduction should describe every main-window key as it really behaves, so users can trust the help.

Today `ShortcutHelpRows` builds the page's rows from `kMainShortcuts` plus the Return and Shift+Return rows; `kTabShortcuts` never reach it. Several descriptions come from hard-coded cases in `CommandOfItem`: "Join the next line to this one", "Find the fold points of the program again" and "Find next". These read wrongly against the actual behaviour. The existing test only compares the set of listed keys with the key tables, so it can't catch wrong wording.

Instead of rewording those special cases, I'd rather give the items real menu entries. That way the help text, the menu and the key bindings all come from one name. Next tab, Previous tab and "Find the fold points again\tF9" go in the View menu, and the F1 entry becomes "Syntax of the word at the caret" so it no longer duplicates "Syntax Help". F9 is awkward because "Fold all" also names it. Keys an entry names but the window sends elsewhere must not be credited to that entry. Backtab is only how some keyboards deliver Ctrl+Shift+Tab, so it should be left off the page as a separate row. The intro page text has to be edited by hand.

In this test, I extend the key-set comparison to include the tab keys minus Backtab. I also add a check that the page holds exact `<tr><td><b>keys</b></td><td>command</td></tr>` rows for Ctrl+Q, F9, F10, F11, F1 and the four tab keys. Finally, the intro must drop the old F11 sentence and contain the new one.